A mission point's prefix that has blanks at its edges, or that is itself in quotes, does not survive saving to a .wpl file and loading it back. The reader trims values and strips one pair of quotes. Prefixes should read back exactly as written, the same way setup and mixer names already do.

When a mission is written, pointValue passes the prefix cell to the file unchanged. The INI reader trims each value and strips one pair of surrounding quotes. So a prefix of " 1" comes back as "1", and a prefix that is itself in quotes, such as "A", loses its quotes. The parameter and mixer file code already handles this in a local helper, nameValue. That helper turns line feeds into blanks and wraps the text in quotes when trimming would change it or when it is already quoted. I would rather not copy it. I'll move it into the platform INI code as QuotedIniValue, next to TIniFile, and call it from pointValue, SaveParamFile and SaveMixerFile. The numeric type value stays as it is.

A test should write two points, one prefix with a leading blank and one wrapped in double quotes. It should read the file back and expect both prefixes unchanged. Plain prefixes are not quoted, so the existing golden-file comparison should probably still pass.